The date-time source does not follow one consistent layout. Some short functions such as IsLeapYear, DayOfWeek and InvalidValue have their whole body on one line, while others are fully expanded. Some wrapped expressions and parameter lists break earlier than the line width needs. The same mix appears in the string, case-mapping, encoding and number-formatting sources. I want the file laid out the same way as the rest of the codebase, with no change in behaviour, so reviews stop tripping over formatting noise.

In this file, the helpers InvalidValue, IsLeapYear and DayOfWeek are written as one-line functions. The day_number assignment in TryDayNumberFromDate breaks before "+ kCivilOffset" even though the whole expression fits within the width. The DecodeDateTime signature wraps after "int& min" when more of the parameters fit on its first line. None of this affects what the code does. It only makes the layout inconsistent with the multi-line functions around it.

I plan to express the rule once, probably in the formatter settings, and reformat rather than fix spots by hand. The rule is that function bodies always go on their own lines, loop bodies go on their own line, case labels sit apart from their statements, and lines are filled up to the existing column limit. That gives the same result here and in the related sources: the CaseMap loops, Sign and the Wide/Ansi char helpers, IsBlank and the CurrencyText switch cases, FormatSettings and SetFormatSettings, and the surrogate checks. Short single-statement ifs, such as the "if (!TryDecodeDateTime(...)) InvalidValue();" line, stay on one line, so this is narrower than forbidding every compact form.

This must stay a pure layout change. No tokens change, so the [[noreturn]] attribute, the IsLeapYear condition, the kCivilOffset addition and the "% 7 + 1" in DayOfWeek all remain exactly as they are. A test would only need to confirm that the existing date-time tests still pass and that running the formatter again leaves the files unchanged.